During an upload (receiving the receiver's list dump), the status bar shows only a percentage and a time-left estimate. It never says how much has actually arrived or how fast, and that estimate is only a guess at the dump's size. Before any position arrives there is nothing useful to show at all. The window should show the amount received and its rate next to the indicator, for example "1,234 KB received, 11.2 KB/s". It should also keep that amount visible while waiting for the receiver. While a transfer's message box is open and the transfer is standing still, the Cancel button should not be shown beside it.

Today the Qt user interface builds the progress bar and the time-left label lazily in showProgress, on the first position. The label carries one of three things: an estimate from the clock and the positions, "estimating the time left", or kWaitingText once checkSilence finds the receiver silent. A non-growing position clears the label. The upload side now reports the real byte count through a transferAmount call on the interface, and its position becomes an estimate held below the end. I need to override that call and give the amount a place in the label.

The amount can arrive before any position, so the indicator must be creatable from either report. I'll pull the widget setup out of showProgress into createIndicator. It also resets firstPosition_, lastPosition_ and the stored amount, so every transfer starts fresh. "No position yet" becomes -1 rather than 0, and showProgress starts its clock when firstPosition_ is negative instead of when the bar is missing. If showAmount creates the indicator, the bar goes busy (range 0, 0) until a position comes, and showProgress restores the 0–100 range then. transferAmount posts to the window thread like setProgress does, and showAmount records the first amount and starts amountClock_ on the first report.

The rate is the average since the first amount report: (current − first) × 1000 / elapsed, and 0 when no time has passed. amountText omits the rate part when it is not positive. Below 10 × 1024 bytes it prints plain bytes. Above that it prints KB grouped with an English locale, so the separator is always a comma regardless of the system locale. amountPrefix returns that text plus ", " so it can sit in front of the waiting text, the estimate or "estimating the time left". Where nothing follows, the trailing separator has to go. For the no-position case and the non-growing case that means chopping two characters. Chopping must not go negative when the prefix is empty, so I bound it by the string's size. A non-growing position used to clear the label; now it keeps the amount alone.

checkSilence compared the label text to kWaitingText for equality. With a prefix that no longer matches, so it has to test endsWith. When bytes move again it called updateTimeLeft(progress_->value()). A busy bar has no meaningful value, and lastPosition_ is what updateTimeLeft reasons about anyway, so I pass lastPosition_. A -1 there falls into the new amount-only branch. The growing check also stays correct with lastPosition_ at -1, since any real position is at least that.

Separately, show() called from the transfer's thread blocks that thread while the box is open, so a visible Cancel there offers nothing that can act. I'll hide it around the nested show() and bring it back only if it was visible before, so an already hidden button stays hidden. The header needs the new members and declarations: the optional amount, firstAmount_, amountClock_, and the new private helpers. The CLI progress gets its own transferAmount and stops inventing 500-byte steps. That work belongs to the other side.

Tests should pin down three things. A slow dump has to leave the label containing " received, " and " KB/s" at some point during the upload. The message window must not be left holding stale earlier output. When the compile-and-download run's result box opens, the recorded state must show Cancel hidden. amountText itself deserves a direct check: the bytes/KB threshold, the comma grouping, and the rate dropped at zero.